Typing into a grid cell's edit box silently drops any character the single-byte code page has no byte for. A Greek letter or an emoji simply never appears in the cell. The editor should accept such characters and store them as UTF-8. The caret, Backspace and Delete should treat each of them as one whole character, and a click or a place set in code should never leave the caret inside one. Stored code-page bytes should still behave as single characters. The length limit should keep counting bytes, so a character that would pass the limit is refused.

Today the grid control's TypeText converts each typed QChar to a code-page byte and drops it when there is no exact single-byte round trip. So the edit box only ever sees a char in KeyPress, which it inserts as one byte. The box's geometry assumes that one byte is one character: StepLeft and StepRight lean on PrevCharLength and CharLength, which return 1 outside line breaks. SetCaret only clamps, OffsetAt does a binary search over byte offsets, and the comment says plainly that the code pages are single-byte. Letting multi-byte text in without touching these would let the caret, hit-testing and wrapping land in the middle of a UTF-8 sequence.

I keep byte offsets as the currency everywhere, as the cell, clipboard and max length already count them. I don't switch the box to character indices, which would ripple through CharCount, ByteOfChar and the undo path. The shared helpers will step by utf8::characterLength and lastCharacterStart, and the box gets a CharacterStart that walks back to the nearest boundary according to utf8::characterBoundaryFrom. SetCaret snaps through it, so every route that places the caret lands on a boundary: a click, a wrapped line's start, or SetSelStart from code. OffsetAt also snaps its search result before comparing the left and right halves of a character. FitLine in the text layout must likewise not end a line mid-character, and its minimum advance becomes one character rather than one byte.

On input, TypeText sends code-page-representable characters through KeyPress as before. Anything beyond the code page goes to a new virtual TypeCharacter that takes the UTF-8 string. It does nothing on the base control and inserts via InsertTyped on the edit box, firing the same selection and change events that KeyPress fires. InsertTyped's length check must refuse a whole character that would pass the limit, not a truncated one. A lone stored code-page byte such as 0xE9 must still count as one character, which depends on how characterBoundaryFrom treats invalid sequences.

The test should type a mix that includes a two-byte letter, a four-byte emoji and a code-page letter. It then checks that arrows with Backspace or Delete remove whole sequences, that clicks across the width always leave the caret on a boundary, that SetSelStart(2) inside a sequence snaps back to 1, and that a two-byte letter is refused when the limit is full.